The download manager source, its header and the download and HTTP client tests have lines longer than the project's narrower line-length limit. They should be reflowed to fit that width, with no change in behaviour, so the code reads consistently and a formatter pass leaves these files untouched.

Two spots in this file are over the width. The second `AddTask` overload packs its parameter list into lines that run past the limit. Inside `JobEnded`, the `std::find_if` call with its lambda hangs off `const auto entry =` on one long line. I rewrap both in the style the formatter produces. The parameters break after `postData` and again after `onAuthorization` and `onComplete`. The `find_if` opens its parenthesis on the assignment line and puts the arguments on the next line. The locking, the splice into `EndedJobs`, `WakeRequested` and the forwarding into `TDownloadTask` all stay exactly as they are. Nothing about the logic should change.

The same treatment goes to the other over-long lines. That covers the `TDownloadAuthorizationEvent` alias in the header, and the long `EXPECT_TRUE`, `WaitFor` and `find_if` lines and the language table in the download and HTTP client tests. A trailing comment in the credentials cases also gets realigned. I could raise the limit instead, but the narrower width is the setting these files are being brought in line with. No new test is needed. The existing download manager and HTTP client tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.